The rounding limits that decide whether an element deforms are named and documented inconsistently. One constant called "element rounding" holds 1e-6, yet the element's own rounding is really the evaluation rounding, and the comments in this header cite one for the other. The measures for a pure motion and for a refinement step overlap, so they need two separate, clearly named limits. Separately, an increment whose case starts from a tangent that already constrained equations should judge an unloaded equation with no standing element force the way the linear verdict does.

Today two limits govern the same element measure, |du_e^T K_e du_e| against |du_e|^T |K_e| |du_e|. kEvaluationRounding (128 eps) is used where a pure motion is tested: pivotMechanism returns early when the deformed share reaches it, and the stores check in movesMechanism asks whether the least share at an element's numbers is at least it. kElementRounding, at 1e-6, is used where a refinement step or an enforced motion is tested: deformedShare in movesMechanism and the lost-pivot branch of sayVerdict. The comments in this header describe the element's own rounding as kElementRounding in one place and as kEvaluationRounding in another. The naming does not match what each limit means.

The cause is that one name covers two ranges of the measure that overlap. For a pure motion, a rigid motion leaves at most 1.4e-16 and a deformed element 4.2e-13 and more. A refinement step is not a pure motion, because it also carries what settles the rest of the solution. A step along a mechanism can leave up to 4.3e-11, and a lost pivot leaves 2.3e-2 and more. Since 4.2e-13 sits below 4.3e-11, no single limit can serve both motions.

I will make kElementRounding mean what its name says, the rounding of the element's own terms, equal to kEvaluationRounding. The 1e-6 limit moves to a new name, kStepDeforms, for refinement steps and for deformedShare on enforced motion. At every call site shown, the value compared stays the same. pivotMechanism and the stores check keep 128 eps, now under the name kElementRounding. deformedShare and the sayVerdict lost-pivot test keep 1e-6 as kStepDeforms. The verdicts should therefore not shift because of the renaming. I considered only rewording the comment on the 1e-6 constant, but then kElementRounding would still not be the element's rounding, and the stepEnergies comments here would keep reading as contradictions.

In this header I fix the comments to match. roundingOf says that an element rounds by kElementRounding, which is the same as kEvaluationRounding. The block on the element measure names both thresholds: kElementRounding for a pure motion (a mode or an increment) and kStepDeforms for a refinement step. The mechanism-move comment and the movesMechanism description now cite kElementRounding for stepEnergies shares and kStepDeforms for deformedShare.

The second need is the increment verdict. incrementVerdict gets a fromStart flag, defaulting to false so existing callers keep their behaviour. It covers the case where the tangent the case started from already constrained equations, as the linear stiffness does. When it is set, an unloaded equation where no element's force stands (kForceStands) is also judged, as the linear verdict judges it. The body of incrementVerdict and the callers that should pass true still need a look. I also need to check that kForceStands exists with the meaning I assume.

Tests should pin the unchanged outcomes on the mechanism decks, the stiff-on-soft contrast decks and tests/decks/beam-support-settles.dat. That prestressed beam stores 6.4e-5, which is above kElementRounding, so it should still count as storing energy. The test for fromStart should be a case that starts from an already-constrained tangent and has an unloaded, forceless constrained equation. It should assert that the increment verdict now reports what the linear verdict would report, and that the default path reports nothing new.